In the popover's command list, a long command name pushes the row's tags and play button off the edge of the popover, so the command can't be run or its tags seen. The same problem hits the logs source menu and the timeline services filter. Long one-line texts should give way with an ellipsis, show the full text in a tooltip, and leave the buttons whole and inside the popover.

Today CommandPopoverRow builds its name as a plain QLabel in plain-text format with a 12-point medium font. It adds the label to the top row with no stretch, then adds a stretch, then the tags layout and the play button. A QLabel's minimum width is its full text width. So a name like the 65-character one the test uses forces the row wider than the popover, and the tags and the play button get shoved past the right edge. The added stretch only helps when there is spare room. I'll swap the label for a ToneLabel with the primary tone and the same font, give it stretch factor 1, and drop the separate stretch. The name then takes the leftover space and ends in an ellipsis, rather than setting a hard minimum width. Because the text can be cut, setCommand also sets the full name as the tooltip, next to the play button's accessible name and tooltip.

The header swaps the QLabel forward declaration and member for ToneLabel. The menu buttons are PillButtons rather than labels, so they get setElidable(true): LogsView's source menu and MultiSelectFilterMenu, which probably backs the timeline services filter. The test should load a 65-character name into each view at 380×580. It should then check that the play button, the menu buttons and every TagChip lie inside the content rect and are at least their minimumSizeHint width. For the elided menu buttons, it should also check that isElided() is true, that the label still holds the whole name, and that the tooltip equals the label.